The trend chart can show only one recording at a time. When I want to see how a run behaved against an earlier one, I have to open them one after the other and compare by eye. I want to load a second run onto the same chart, with each of its series drawn alongside the matching series and told apart by name and style. Both runs should line up by time since each one started, and the time axis should show that elapsed time. Scrolling, "show all" and value fitting should cover both runs. I also want an optional statistics overlay on the chart.

Today the chart knows one `TrendData`. `TimeTicker` takes only that data and labels ticks from the sample times between the visible indices. `showAll` spans from 0 to `m_data.size() - 1` (at least 9). `updateScrollBar` takes its total from the same size. `fitValueAxis` includes only `m_graphs` ranges. There is exactly one graph per series, and the gap test walks every graph in the plot. None of this has room for a second run, and the wall-clock times of two runs mean nothing next to each other. A shared axis has to be elapsed time since each run's first record.

I'll put the mapping between x positions and elapsed seconds of both runs into a `RunAlignment` built from the two `TrendData`s. The chart holds it in a `unique_ptr`. `dataChanged` rebuilds it because it keeps figures of both runs' ends, and appending samples moves the first run's end. `dataChanged` then passes the compared data, the alignment and the comparison graphs to `ChartCursors`. The ticker holds a reference to that `unique_ptr`, not a copy, so it always sees the current alignment without being recreated. When the alignment exists and `isValid()`, the ticker switches to round elapsed steps labelled "h:mm", with seconds added when the step is under a minute. Otherwise it keeps its current time-based path. `elapsedAt(range.lower)` can be negative when the view starts before position 0, so I clamp it at zero. If the end falls before the start, I return no ticks.

For drawing I add a second array of graphs, one per series, after the run's own graphs. That keeps indices 0 to `SeriesCount - 1` as the run's lines, which the gap test can rely on once it loops only to `SeriesCount` and not `graphCount()`. The compared graphs start hidden and out of the legend. Each uses its series' color with a dashed pen, set in `applyPens`. `showComparisonGraphs` shows one only when a comparison exists and the matching series is visible. It names the graph "series (run name)" and moves its legend entry to match. A hidden one has its data cleared so stale points don't linger. `setSeriesName` and `setSeriesVisible` call it so names and visibility follow.

Feeding works like the main run. `feedComparison` asks the alignment which compared samples cover the visible elapsed span, decimates them to the same number of columns, breaks lines at that run's gaps, and maps each x through `positionOfSecond`. `fitValueAxis` includes the compared ranges over the same span. A longer second run must stay reachable, so `showAll` and the scroll bar total both use a `lastPosition()` that takes the larger of the first run's last index and `secondEnd()`. `setComparison` sets pens, and both it and `clearComparison` reset alignment, graphs and view. Clearing does nothing when no comparison is loaded.

Aligning needs a binary search by time on a run. `TrendStatistics` already has `firstAtOrAfter` as a private helper, so I move it onto `TrendData` and have `samplesBetween` call it there, probably for reuse by the alignment. In the same pass I add the statistics overlay. A `ChartStatistics` item is built on the plot and starts hidden. The chart gets visibility and limit accessors, and `statisticsRows()` returns nothing while the overlay is hidden.

Tests should pin down several things. The run's own lines still break at gaps. Compared ticks carry elapsed labels at aligned positions, and their seconds show only under minute steps. Compared graphs follow series visibility and naming in the legend. Show-all reaches the end of a longer compared run, and clearing restores the old time axis.